Three test helpers each carry their own copy of the same fork, pipe and wait routine: one runs a body as the nobody user, one as an ordinary user owning the temporary home, and one under a lowered open-file limit. The copies have already drifted. Two treat a body that answers a lone "\x01" byte as "could not switch user", and the third reports its failures in its own way. The fork-and-collect logic should live in one shared place, so that every such helper reports failure the same way and a body's real output is never taken for a failure.

Today AsNobody, WithOpenFileLimit and TempHomeTest::AsOrdinaryUser each open a pipe, fork, do a setup step in the child, run Body inside a try that turns a std::exception into "error: " plus its message, write the text back, and _exit. The parent reads until EOF, waits, and checks the status. What differs is the setup step and how failure is reported. AsNobody and AsOrdinaryUser pre-fill the child's output with "\x01" and, in the parent, treat that exact text as "could not change user". WithOpenFileLimit writes "error: cannot lower the open-file limit" when setrlimit fails, answers "error: no pipe" when the pipe cannot be made, and adds any partial output to an "error: the child ended abnormally: " message when the child does not exit normally with status 0.

The sentinel is the weak point. The parent cannot tell a failed setup from a body that happens to return "\x01". A separate exit status from the child carries that signal without using the data channel at all. So I want one shared helper that takes a Prepare predicate run in the child first and the Body, and answers std::optional<std::string>. The child calls _exit(3) when Prepare returns false. It exits 0 when the write succeeded and 1 when it did not. The parent returns nothing unless the child exited normally with status 0. An empty string from Body then stays a real empty answer, not a failure.

Each helper then becomes a thin wrapper. AsNobody keeps its euid-is-root guard and passes setgroups, setgid(65534) and setuid(65534) as Prepare. AsOrdinaryUser passes its "not root, or BecomeOwnerOf the home" check. WithOpenFileLimit builds the rlimit in the parent, captures it by reference into a Prepare that calls setrlimit, and keeps returning std::string through value_or with one combined error message. I accept that this folds "no pipe", "cannot lower the limit" and "ended abnormally" into one text, and that partial output from a crashed child is no longer echoed. The tests that use WithOpenFileLimit probably only check for a successful answer or an "error: " prefix, but I still need to check that none of them matches the older, more specific messages.

The shared helper goes in the support source next to TAsNobody and is declared in the support header with a comment that describes its contract. I also need to confirm that the test file includes that header and can drop any includes it kept only for the pipe handling.

A test of the helper itself should pin down four cases. A Prepare that returns false gives nothing. A Body that throws gives "error: " followed by the message. A Body that returns "\x01" or an empty string comes back unchanged. Output larger than the 4096-byte read buffer arrives whole. The existing tests that go through AsNobody, AsOrdinaryUser and WithOpenFileLimit should pass unchanged as a check that the wrappers behave as before.